When a source names a database, loading a list turns any library error, such as a refused connection, a failed init statement or a failed read, into a bare error. The refusal's SQLSTATE and the data source's reason are lost, and the exit status is not a usage error. Loading should report these reasons and exit with the usage status, the way the other database commands do.

Today load_source calls open_database, which builds the Database with the login and wait limit and runs the --init-sql statements. It then calls read_from_db. Any zel::Error from these steps leaves load_source unchanged. The caller only gets the message, without the SQLSTATE or Database::get_last_connect_error(), because by then the Database is gone inside the unique_ptr. The connection header is replacing open_database with failure_of, which needs the Database itself to ask whether it is connected. So I build the Database on the stack here: read_password supplies the password and wait_limit(login) sets the limit, as check already does. I then wrap run_init_sql and read_from_db in a try and rethrow failure_of(e, &db, exit_usage).

read_password stays outside the try. It now throws CommandFailure with exit_usage on its own, so it needs no translation. The Database constructor also stays outside; I should check whether it can throw. Other callers of open_database still need a look. Tests should pin down these cases:
- A refused connection reports its reason.
- A failing init statement carries its SQLSTATE.
- Both end with exit_usage.
- A bad password file still exits with exit_usage.